When I save a project while still typing in the client name or notes field, the blank I just typed vanishes from the field. The next word then runs into the previous one. A save mid-typing should leave the field's text as I typed it. The saved file should still keep no trailing blank.

Today showProjectFields always refills both fields from the project: it calls setText on TextClientName under a signal blocker and calls fillNotes for the notes. A save probably calls it to reflect the stored values. The stored name is trimmed, so "Big " comes back as "Big" and the trailing blank is lost. Typing "Room" then gives "BigRoom". Leaving the field alone during a save would mean special-casing each caller. The simpler fix is in showProjectFields itself: skip a field whose text already matches what it would be filled with, comparing clientName() and notesCell() against the incoming values. That also keeps the cursor and the field's own undo, which showClientName already does for one field. I'm inferring that clientName() trims, so "Big " compares equal to "Big". That needs checking.

The test, run per field row, types "Big ", saves, and checks that the file has "Big" but not "Big ". It then types "Room" and checks the field reads "Big Room". After clicking away it saves again and checks that the file contains "Big Room". The header comment should mention the new leave-alone rule.